A system's detail page rebuilds its whole contents whenever anything in the universe changes: any hex edit, insertion or removal, any rutter change, any faction change. It does this even when the page is hidden, for example under the editor. In a large universe, or with several detail pages open, every unrelated edit causes needless rebuilds and flicker. The page should rebuild only when something it actually shows changes: its own system, the far ends of its rutters, those rutters, the factions it names, or the rules' wording. A hidden page should catch up when it is shown again, and its title should stay current meanwhile.

Today the constructor of SystemDetailView connects one lambda that calls rebuild() to six universe signals: dataChanged, hexInserted, hexReplaced, hexRemoved, ruttersChanged and factionsChanged. None of them is filtered. Renaming a faction this page never mentions, or editing a system on the far side of the map, throws away and rebuilds the whole column of widgets. The rules wording only updates because every hex signal happens to trigger a rebuild. The other views that react to the universe (SystemListModel, StarMapViewMenu, ControlView) are moving to the finer-grained hooks in UniverseChanges and to usesTravellerRulesChanged, so this page should move with them.

My plan is to record, on each rebuild, what the page depends on. That means a list of places, with the shown hex first and the far end of each rutter touching it after it, plus the set of faction IDs drawn from the main world's factionIDs and from those rutters' factionID. I register onHexesAt with a getter for those places. This way the universe's own change routing decides relevance, and I don't have to compare coordinates in four separate slots. For rutters, I refresh when the before or after object has the shown hex as its start or end. That covers a new rutter, a removed one, and one moved away. For factions, I refresh when the before or after ID is in the shown set. Whole-list changes always refresh, because I can't tell what changed. usesTravellerRulesChanged gets its own direct connection, since it no longer rides along on hex signals.

Hidden pages shouldn't rebuild at all, so a single refresh() either rebuilds when the page is visible or marks it stale. showEvent then rebuilds once, using std::exchange to clear the flag. One subtle point: while the page is hidden, the watched set must still track reality. If a rutter is added to this hex while it is hidden, its far end and its faction have to become relevant immediately, or a later edit to them would be missed. So the hidden branch recomputes the watch from currentHex() without building widgets. It also emits titleChanged(systemName()), so a tab or window title reflects a rename even before the page is shown. The watch-building helper is called from rebuild() too, so both paths share one definition of what is shown.

Edge cases: the rutter filter compares against m_shownPlaces.first(), which relies on the shown hex always being first. The helper guarantees that. With no main world the faction set comes only from rutters. With a null universe the helper stops after the hex itself. What currentHex() returns after the hex is removed still needs a look, but the hex-at hook should fire for it either way.

Tests should pin down four behaviours. An edit to an unrelated hex or faction does not rebuild the page. An edit to the shown hex, to a far end, or to a named faction does rebuild it. Adding a rutter while the page is hidden, then editing its far end, rebuilds exactly once on show. The title updates while the page is hidden.